The option identifiers used throughout the code are copies of old control names such as Check1577, Text8, OptMessages7 or Textq15. They say nothing about what the option does, so anyone reading the menu, the station or the tests has to look up each one in the option table. Each option identifier should instead describe its meaning, for example keeping the clock maximized or the time-sync location. Nothing visible may change: settings already saved on stations must still load, and every control must keep its object name, caption and default.

Today the kOptions table pairs every Opt enumerator with a control name, a caption, a kind, a section, a storage key and a default. The enumerator and the control name are always the same word: Opt::Check1577 with "Check1577", Opt::Text9 with "Text9", Opt::Option1 with "Option1". The enumerator is what the rest of the code uses. So the kGroups array, defaultOf, applyTimeSync, the menu frame's kFramed list and the tests all read as a string of numbers. To know that Opt::Check20 means "Use SQL DB", or that Opt::Text3 holds the time-sync location, you have to go back to the caption column.

The fix is to give each enumerator a name taken from its meaning and to leave every other column alone. The control name, section, key and default have to stay exactly as they are. The key and section decide what is read from and written to the settings file, so changing them would orphan every station's saved values. The control name probably becomes the widget's object name, which layout checks and tests may look up. I also considered renaming the control names to match. I am rejecting that: it would change object names and perhaps storage, and it buys nothing that the enumerator rename does not already give.

Some of the names need care. Check20 is captioned "Use SQL DB", and I am calling it UseServer to match the server settings, which become ServerUser, ServerDatabase and ServerAddress. Text3's caption talks about a time zone offset, but applyTimeSync stores the location argument in it, so TimeSyncLocation follows what the code does with it. OptMessages8 is a help button, not a mode, so it becomes MessageHelp rather than a fifth mode name. The defaultOf comment mentioning TextLocation refers to the control name, which is unchanged, so it stays accurate. Check28's key "checkbox28" is still written and never read back; that is outside this rename.

The enum declaration itself has to change alongside the table. It is probably in the options header. The inKeyOrder static_assert requires the table to list options in the order of their keys. I will rename the enumerators in place without reordering them, so the table order and the assert hold without other edits. Any enumerator I miss will fail to compile, so the compiler finds every remaining use.

Other places follow. The menu frame's kFramed list and the option frames' loops over message modes use the new names. The same pass also gives member pointers like Frame777, CheckMessage, Check12 and CommandQ7 descriptive m_ names. The window classes get readable names too, such as MainMenu, StationWindow, MessageWindow and PayrollWindow. Their widget object names ("Frame777", "CommandQ7", "Check5") stay the same for the same reason as the option control names. The test harness needs its includes and calls updated, for example station() returning StationWindow& and setting Opt::CompanyText.

A test should check that nothing observable moved. Every table entry should keep its control name, section, key and default. A settings file written earlier should load into the same values. The option groups should still exclude each other, including the time-sync pair of remote computer and internet. defaultOf should still return the ZKRVScan program path for the scanner location and the program directory for the camera plug-in location. applyTimeSync should still set and announce the four time-sync options.